The fuzz test that checks value conversion writes only into its own buffer uses std::filesystem, but the file never includes <filesystem> itself. It builds only because some other header brings it in, so a change elsewhere could break it. I'd like the file to include what it uses. The trace setup in that test is also longer than it needs to be. It should be shorter, and its comment should say plainly why a real scratch file is needed: the trace refuses anything that isn't a file of our own, devices like /dev/null included.

Right now ConvertValueWritesOnlyIntoItsBuffer builds a scratch directory with tarnwell::test::makeTempDir("tarnwell-fuzz-trace-"). A small local Cleanup struct then removes it in its destructor using remove_all with an error_code, and trace.openFile is pointed at trace.log inside that directory. All of this uses std::filesystem::path and remove_all, but the includes list <cstdint>, <cstdlib>, <cstring>, <memory> and so on without <filesystem>. The header is probably reaching the file through harness/OdbcSandbox.h or another project header. I'll add <filesystem> to the standard includes. I'll also move the OdbcSandbox include up, right after ConnectionString in the project include block.

For the test body, I'll drop the Cleanup struct. I'll create the directory with the shorter test::makeTempDir("fuzztrace") and call std::filesystem::remove_all(traceDir) once the conversion loops finish. test::makeTempDir without the tarnwell prefix only resolves if the file already sits inside that namespace or has a matching using declaration. I still need to check that before relying on it. The comment moves next to the openFile call and names the device case directly, so the reason for not using /dev/null is in view.

This has a trade-off I should keep in mind. An ASSERT that fails partway through returns early, so the directory stays behind. The plain remove_all overload also throws on error, unlike the error_code form the destructor used. Neither affects a passing run. For verification, the test should still open its trace file successfully, run every C type through the conversion, and leave no fuzztrace directory in the temp area when it completes normally. The file should also compile on its own now that <filesystem> is explicit.